The backup/restore screen's Spanish messages are wrong. When the chosen restore folder doesn't exist, Spanish users see "Error al crear directorio!", which says a folder couldn't be created, not that it wasn't found. The restore confirmation opens with a letter "i" where the inverted question mark "¿" belongs. The folder picker's title is English in every language. Operators should see accurate, properly punctuated text in their own language.

Today `CBakRecover::Restore` hands `Tr` the text "Error al crear directorio!" as the Spanish form of "The directory not found!". That message is probably copied from the backup path's "cannot make folder" box, and it tells the operator the wrong thing. I'll replace it with "¡No se encontró el directorio!" and leave the backup failure box alone, since it really does mean a failed create. The confirmation "iEsta seguro…" is a mangled "¿Está seguro…". The same typo appears in the syslog and history delete questions, so I'll fix those too for consistency. The browse handler passes a literal English title to `PickFolder`. I'll route it through `Tr` with all five languages like the rest of the screen, rather than adding a separate lookup. The French "Le repertoire non trouve!" lacks accents, but that is out of scope here.

A test should run the screen with `LanguageIndex` 2 and check three exact box texts. Backing up into a path that can't be made still says "Error al crear directorio!". Restoring from an absent folder says "¡No se encontró el directorio!". Restoring from an existing folder asks "¿Está seguro que desea recuperar los datos del sistema?", and answering Cancel restores nothing. The strings contain non-ASCII characters, so the comparison must be byte-exact in UTF-8.